When the serial line dies partway through a job on a drive, such as reading its data set into a file ("Device to file") or writing a file's data set into it, the windows can go on showing values from before the break. This lasts until the job's error box appears. Panes, the I/O lamps, the parameter editor and the network list should all stop showing old values from the first failed exchange on. Every drive on the line should be listed as not answering. Once the line is back, the real values should return without any further box.

The silent-drive tests already cover a line that never answers: a data set read ends with the job's single box, and the fixture's field collector checks that the panes and the editor list show as not available. What they do not cover is a line that works at first and then dies in the middle of a job. In that case the job has already exchanged some telegrams successfully, and the user sees old values while the job struggles through its remaining exchanges. The moment that matters is the first failed exchange. The job's own box comes later, and whatever is on screen behind that box must not be stale.

To reproduce the break, I need the line to end after a set number of characters from the program, like an adapter being pulled mid-transfer. A small line device can count the characters it hears and call SetDisconnected on the memory line when the count reaches zero. It can also report whether it actually cut, so the test proves the break happened inside the job and not before or after it. I attach it anew for each job, and it stays attached through that job's recovery. I pick 200 characters for the device-to-file read and 120 for the file-to-device write. These are budgets intended to let each job get a few telegrams through and then die. I am not deriving them from anything.

The write path needs more from the simulated drive than the fixture gives it today. A data set written into the drive goes through a download handshake, so the table needs DLEND (15, USIGN8) and DLHS (80, INT16, with the full signed range) and the handshake enabled. I also want the I/O pane's lamps to be part of the check. That means putting IOSTA (495, USIGN16) in the table with ENPO lit, and extending the unavailability collector with Ruvex_IO_State's enpo, is00 and os00. Adding those to the shared collector changes what the existing silent-drive tests compare as well. They build their expectation from the collector's own list, so they should still agree, but I need to check that the lamps behave consistently there too.

The network list must say of every drive on the line that it does not answer, not just the active one. So I add a second drive at kRuvex200Address, register it with the serial bus, rebuild the list and open the NetList window. Column 3 of NetList/DeviceList holds the state, and a small helper reads it row by row. Before the jobs start, after ten seconds of settling, there should be two rows, no error boxes and every field available. Those row states become the baseline the test compares against after each recovery.

The check itself happens inside the box answer. I answer the job's first box with NO and record the fields and the list cells at that moment. At that point every field should be unavailable, and both rows should read "Bus error". Setting the default answer to NO as well keeps any later box from retrying into the dead line. For the file-to-device job I deliberately ignore the write's return value, because what it says and asks afterwards is its own affair.

After each job, I call Replug and advance ten seconds. There should be no new box, every field should be available again, and the state cells should match the baseline. Running both jobs in sequence also shows that recovery from the first leaves things clean enough for the second.